The progress window pulls in the link engine's text header just to show one warning label, "Do not Disconnect Communication Cable!". The UI form should not depend on the link engine for this. The label must keep its wording and its existing translations.

Today the TPrubehForm constructor builds warning_ from QCoreApplication::translate("Link", texts::kProgressWarning), and texts::kProgressWarning comes from link/engine_texts.h. That include is the form's only tie to the link layer. It couples a small UI widget to engine code, so any change to the engine texts rebuilds this form. I want the string to live next to the one place that shows it, inside the file's anonymous namespace beside kFlags and kProgressHelpContext. I wrap it in QT_TRANSLATE_NOOP so lupdate still extracts it.

The context has to stay "Link" and the source text has to match exactly. Otherwise the translation lookup misses and the label falls back to English. Having the same source string in the same context in two places is harmless, because lupdate merges them.

I still need to check whether anything else uses texts::kProgressWarning. If nothing does, I should drop it from engine_texts.

A test should confirm the label's text equals the "Link" translation of that exact string, and that the form builds without the link header.